Several test files each build their own copy of the new-game starting position and of the exact text a save writes right after a new game. One copy builds that text from slot starting points and another lists the values by hand, so the copies can drift apart without anyone noticing. The Qt tests that inspect a message box or file dialog also find it through a zero-delay timer, which assumes the dialog is already up. I want one shared definition of the starting position and of the expected save text, and one dependable way to reach a dialog once it is showing.

Right now the Qt test for saving and opening has its own NewGameFile(). It loops over slots 2 to kSlotCount, writes each Slot(slot).startingPoint() as an x line and a y line, then appends "0\r\n0\r\n" for the spare pair and "52\r\n52\r\n" for slot 1. The gtest suite for saved games gets the same bytes another way. It has a hand-written table of 64 values in kNewGameLines, a Lines() helper, and its own NewGamePosition(). The fuzz target has startingPosition(), the move-rules test fills a Position by hand, and another Qt test does the same for newGameRestoresEverything. That makes five copies of one idea, and two different derivations of one file.

I'll put the starting position behind a single InitialPositions() in morvantide/new_game.h. The expected file text goes behind a NewGameFile() in a test-side new_game_file.h, and it returns std::string so the gtest suite and the Qt tests can both use it. The Qt side wraps it once as kNewGameFile with QByteArray::fromStdString. That is a namespace-scope constant built during static initialisation. The shared NewGameFile() is pure standard C++ and needs no QApplication, so building it that early should be fine. I'd rather keep the expected text anchored to the literal value list than rebuild it from startingPoint(). A check that derives its expectation from the code it is checking proves little. I'll settle which form the shared helper keeps when I write it.

The expected bytes must stay exactly the same. Several Qt tests edit this text by position. anOlderFileLeavesSlot1WhereItIs chops the last 8 bytes. aPointRightOfTheBoardStaysAsLoaded replaces the last 8 bytes and sets split line 54. Another test sets line 22. readErrorsChangeNothing_data searches for "132\r\n52\r\n". If the line endings, the spare pair, or slot 1's trailing place shift at all, these tests would corrupt the wrong lines instead of failing cleanly. The gtest case NewGameGivesTheExampleLinesThenSlot1 becomes WriteSavedGame(InitialPositions()) compared with NewGameFile(), which checks the shared helper against the writer directly.

For dialogs, QTimer::singleShot(0, ...) followed by QApplication::activeModalWidget() only works if the modal is already active when the timer fires. If it isn't, the pointer is null. In the message-box test that then only returns, which can leave a box open and hang the test. I'll route all of these through a WhenModalShown helper that hands the callback the modal widget itself. The other Qt test will then include window_driver.h instead of test_doubles.h. When the widget there is not a QMessageBox, it should close it so the checks after it fail instead of blocking. The QTimer includes go away in both files.

Some nearby changes follow from this. newGameRestoresEverything will start from InitialPositions() with slot 1 moved to (50, 50), then make the real e4, d5, and capture moves. That replaces setting slot 12 to an empty point by hand, so the taken pawn comes from play. A few comments and one data-row name contain stray "frame_" and "voiceBox_" where plain words belong, and I'll fix those too. The fuzz target's helper becomes SameGame to match the naming elsewhere. Its local starting position goes away, though I still need to check whether any other use there depends on it.

The tests that pin this down are the writer comparison in the gtest suite and saveAfterNewGame / saveReplacesAnExistingFileWithoutAsking in Qt, which compare the written file with kNewGameFile. The dialog tests should confirm that the message-box text, title and icon, and the file-dialog rows and filter, are still read from the widget passed to the callback.